Every command in the command table now has a real handler, so the "pending handlers" machinery no longer describes anything. The header is still named and commented as a list of unimplemented stubs that refuse to run. It still declares isPendingHandler, and a test still loops over the table looking for placeholders that no longer exist. The header should be presented as what it now is, the shared collection of handler headers for the command and option tables. The leftover placeholder check and its test should go, so readers aren't misled.

Today vorn_pending.h says it holds handlers that are not implemented yet and that each stub errors out naming its command. In practice it only includes cli/qel_commands.h, the headers of the real handler units, such as charstat, taxstat and gammaplot, along with the tokenizer header. It also declares isPendingHandler. The test PendingHandlersRefuseAndNameTheirCommand walks vorn_commands and checks that any handler isPendingHandler reports returns 1 and prints "The \"<name>\" command is not available yet." Its second half already has a GTEST_SKIP for the case where nothing is pending, which is the situation now. I could keep the test and its skip as a guard. But with no stubs left it asserts nothing, and it keeps a predicate alive only for itself.

So I rename the header to vorn_handlers.h and rewrite its comment to say it gathers the handler headers that the command table and the option table both read. I drop the stale note about "handlers that left this list" and remove the isPendingHandler declaration. Its definition, wherever it lives, probably needs removing too, along with any stub helper left behind; that still needs a look. Every includer has to switch to the new name, including this test file and the two other units that include the header. Since this test file now only needs the include, I delete the pending test outright. EverySynonymReachesItsTarget stays as it is, and a clean build is what confirms nothing still references the old header or predicate.